LISP programs running in the host cannot pick an entity inside a block reference. The interpreter has ENTSEL, which returns only the top-level entity and the pick point, but NENTSEL and NENTSELP do not exist, so a routine that calls them fails. We need both, with the usual results. For an entity of the space itself, they return the entity name and the point. For a nested entity, they also return the transformation matrix and the list of block references passed through, innermost first. NENTSELP also needs to accept an optional point so that no interactive pick takes place.

The input builtins currently define INITGET and ENTSEL. The entsel builtin takes an optional prompt, calls zcedEntSel, turns RTCAN into "Function cancelled", and returns nil for any other failure. On success it returns the ename and the point. The editor side now declares zcedNEntSelP and zcedNEntSel. These share picking with zcedEntSel through a common pickEntity and fill in a matrix and a resbuf chain of containing references. The Lisp layer only has to marshal the results, so I will write two builtins that follow the shape of entsel and register them as NENTSEL and NENTSELP.

For nentsel, I take arity 0 to 1 and pass the prompt string. I use the four-point form, zcedNEntSel, because its xform array holds the images of the X, Y and Z axes and of the origin. That matches the column-wise list that nentsel returns in AutoLISP, so each ads_point becomes one point in the list. If the reference stack comes back null, the entity belongs to the space, and I return just the ename and the point. Otherwise I walk rbnext collecting rlname enames, free the chain with zcutRelRb, and return a four-element list.

nentselp takes up to two arguments, a prompt string and a point, in either order. I tell them apart by kind: a kStr value is the prompt, anything else goes through point() and sets pickflag. The header says that with pickflag set, ptres is the pick point and no question is asked. Here I use zcedNEntSelP, because nentselp returns the full 4x4 matrix by rows, and I turn each row of the ads_matrix into a list of four reals. I collect and free the references before deciding on the shape of the result. That way, freeing happens on every success path, including the case where the list is empty and I return only the ename and the point. I will still check whether zcutRelRb accepts a null pointer, because refs can be null there.

Edge cases: cancellation must raise the same error as entsel, and a miss or Enter must give nil. One thing I need to watch: str(a[0]).c_str() must point into storage owned by the argument rather than a temporary, so I should check what str returns. Tests should cover a plain line, which should return two elements. They should also cover a line inside an inserted block at a known offset, which should return the definition's entity, an origin image equal to the insertion point, and the reference ename. They should check nentselp with a supplied point, and check that the references for nested inserts come back innermost first.